Closing the table window leaves some of its other windows behind. The video windows are put away, but the exit prompts, the reconnect window, the result windows (hero, information, score), the phrase window, the sound settings dialog and, in practice, the talk window are not all cleanly dismissed. All of them should be hidden and disposed of when the table window closes, so that nothing lingers after the client ends.

Today MainForm_Form_Unload stops the capture, unloads the four video windows, resets frmReconnect outright and only calls close() on talk, then ends the client. frmExit, frmOtherExit, hero, huifu, information, score and vosSet are never touched. The reset of frmReconnect deletes it on the spot, which is risky if the unload is reached from inside one of that window's own handlers. The talk window is closed but stays owned by the client. UnloadVideoWindow already does the right thing: it releases the slot, hides the window and calls deleteLater so Qt deletes it once the current event is over. I want that same routine available for any OwnedWindow, as a template next to MakeWindow. UnloadVideoWindow then uses it, and the form unload calls it for every window slot. That needs the headers for the exit, phrase, sound settings, hero, information and score windows and the table-closed notice, so the slot types are complete.

The edge cases are an empty slot, which must be a no-op, and a window unloading itself mid-handler, which is why deletion is deferred and not immediate. A test should close the table window with several of these windows open and check that each slot is empty afterwards and nothing stays visible. The reconnect controller test probably also needs checking, since frmReconnect now leaves by deferred deletion.